Every cursor pulse after a jump currently creates a brand-new top-level window and destroys it when the pulse ends. A jump that lands while a pulse is still running also throws the old window away and maps a fresh one. This churns windows on every jump, and a mapped window can disappear and reappear. The wanted behaviour is one pulse window that lasts across pulses. It moves to each new landing point, with the cursor image current at that moment, and is simply hidden while no pulse is running.

Today CursorPulseView does all its setup in the constructor. It stores the cursor, works out rootGeometry from the landing point and side, keeps m_centre relative to the window's rounded corner, sets the geometry, allocates a transparent m_frame, and renders. CursorAnimator::show() calls cancel(), which resets m_view, and then makes a new view each time. The window's lifetime is tied to the pulse, so nothing is reused. I'll move the per-pulse setup into a public restart(cursor, landing, side) that the constructor also calls. It resets m_scale and m_opacity to 1, recomputes the root rect and centre, and moves the window. It reallocates and clears m_frame only when the size changes, and clears m_drawn at that point too. Otherwise the incremental clearing keeps relying on m_drawn from the last frame.

One edge case is a window that is already visible. Moving it keeps its old pixels, so after render() I'll request an update over the union of the previous m_drawn and the new one, converted to logical coordinates. The composited flag is fixed at construction and restart() leaves it alone. The animator therefore has to compare isComposited() with hasCompositor() and build a new view when they differ.

The animator needs its own m_pulsing flag, separate from whether m_view exists. cancel() hides the window, and a new end() stops the timer and emits finished without hiding. show() calls end() so the window stays up, and hides it only when there are no screens. view() returns null while idle. Tests should pin down that a restart reuses the same view, that the geometry and opaque bounds follow the new landing point and cursor, that an ended pulse leaves a hidden view, and that a compositor change produces a masked, non-composited window.